Today the Linux emulation of cloud-file placeholders stores each placeholder in two extended attributes, one for the state and one for the identity. On the usual Linux file systems those two spill into a block of their own for every placeholder, which wastes space across large trees. Placeholders should fit in one short attribute. Long identities must still come back whole, and a copy of a placeholder must still read as a plain file.

Right now `read_placeholder` reads `kStateAttribute` and `kIdentityAttribute` separately. The write side splits the same way, with `write_state` and `write_identity`. `get_attribute` always allocates `kCfMaxIdentityBytes + 1024` bytes before it reads. I want a single `user.quorvel.cf` attribute that holds the state's text, then a NUL, then the identity. The state's encoding has no NUL, so on read I split at the first NUL. I leave the NUL and identity out when the identity is empty. An extra attribute or a length prefix would work too, but the one-attribute form is what keeps small placeholders inside the inode. With one attribute, `get_attribute` can start from a small 256-byte buffer. On ERANGE it asks the system for the real size and reads again, looping in case the value grows in between.

Identities near the system's 4096-byte limit are still refused cleanly on a file system that keeps less than that. The tests need two changes. One should show that a 1000-byte identity round-trips through `create_placeholder` and `placeholder_info`, which exercises the ERANGE path. The copy test used to copy two attributes onto another inode. It now copies only the one combined attribute, and it still expects `placeholder_info` to refuse the copy because the inode differs.